Text columns that hold ids in upper-case UUID form are read back into a compact held form, probably to save memory on large fetches. Comparison and sorting must still treat these values as text, in the same order as the stored strings, so that sorts and matches stay right.

Today `isText` treats a value as text when its type is QString or QByteArray, because long texts may be held as their stored UTF-8 bytes. The ordering then compares `a.toString()` with `b.toString()`. An id read from the store is now held as its own 16-byte type, not a string. As things stand, `isText` would call it non-text, and it would sort among the numbers. Its `toString()` probably would not give back the stored upper-case form either.

I will let StoredText decide what counts as text that is held in another form, using `StoredText::isHeld(value)`. I expect this to cover the held bytes and ids alike, so I don't need to list both types here. I will compare the values through `StoredText::readable(...)` so that both sides become their real text. Ids are upper-case hex with hyphens, so comparing them case-sensitively as text keeps the store's order. A test should sort ids against lower-case, braced and non-hex values, and against plain texts, and the order must match the text order. It should also check that texts still sort after numbers.